The alarm setup dialog's member fields still use old control-type prefixes (check boxes as "chk…", line edits as "txt…"). These say what kind of widget each field is, not what it holds, so the code reads poorly next to the rest of the C++ and the other dialogs now being cleaned up the same way. Please give these fields names that describe their role. Behaviour must not change: the widget object names and accessible names that tests, automation and screen readers use must stay exactly as they are, and stored settings keys must stay the same.

The alarm setup window keeps eight kinds of widget pointers as members: an array of four check boxes and an array of four line edits for the per-channel low limits, plus line edits for hysteresis, link-lost seconds, command and log path, and check boxes for desktop notification and sound. The constructor builds them, Fill loads remembered values into them, Accept validates and stores them, and Apply pushes them into the AlarmWatch limits and notify_/sound_ flags. All of that works; the only issue is naming. chkLow_, txtLow_, txtHysteresis_, chkNotify_ and the rest carry the widget type as a prefix, which is noise in C++ where the declared type already says it.

I want role-based names: lowToggles_ and lowEntries_ for the arrays, hysteresisEntry_, linkLostEntry_, commandEntry_, logEntry_ for the line edits, and notifyToggle_, soundToggle_ for the check boxes. "Toggle" and "Entry" describe how the user interacts without tying the name to QCheckBox or QLineEdit. The same style is going into the memory, setup and port windows (memorySize_, freeSpace_, cancelButton_, setTable_, meterTime_, setTimeButton_, deviceManagerButton_, portChoice_), so this dialog should match.

The thing I must not touch is the setObjectName strings: "TxtHysteresis", "TxtLinkLost", "ChkNotify", "ChkSound", "TxtCommand", "TxtAlarmLog". Those are the lookup handles for anything that finds widgets by name, and changing them would break that silently at run time rather than at compile time. It is tempting to rename them too for consistency, but that is a separate, riskier change. Accessible names and form row labels stay as they are. The settings keys via Key("hysteresis"), Key("linkLostSeconds"), Key("notify"), Key("sound"), Key("command"), Key("log") and LowKey(i) stay too, so existing saved configuration still loads.

The rename is mechanical, but I want to keep each use site doing exactly what it did. Fill still checks and enables each low toggle and entry from whether the remembered value is valid, falls back to "1.0" for an empty hysteresis and "30" when link-lost reads back as "0", and treats missing notify/sound as checked. Accept still refuses a checked low limit that DegreesInTenths rejects, a hysteresis that is missing or below zero, and link-lost seconds that fail to parse or fall outside 1 to 86400, with unchanged messages. Apply still uses value_or(10) for hysteresis. The loops keep their indexing: int with size_t casts in Fill and Accept, size_t directly in Apply. A couple of lines get rewrapped where the longer names push past the line width; that is formatting only.

The header declaring these members has to change in step, keeping the default-initialised arrays with {} and leaving notify_ and sound_ alone. Since these are private members, the compiler will catch any missed reference in this class. I should still search the project for the old names in case a test or friend reaches into the dialog directly, though that probably does not happen.

For tests, the point is that nothing observable moved. A test should find each widget by its unchanged object name, run Fill with empty settings and check the defaults (hysteresis "1.0", link lost "30", notify and sound checked, log set to the default path), then drive Accept with a bad low limit, a negative hysteresis and out-of-range seconds and confirm each is refused, and finally accept valid input and confirm the watch receives the expected limits, command line and log path.